In tests, once the queue of scripted rand() values runs out, rand() always returns 0. Tests that run the game for a long time, or that need varied random numbers past the scripted part, cannot get them. Tests need a way to supply an ongoing source of values after the queue empties, falling back to 0 when none is given.

Right now the test harness replaces the C library's rand() with an extern "C" function for the whole program, game included. It pops from the rand_values deque that scriptRand fills and returns 0 once the deque is empty. That fixed 0 is a problem for long runs, because any game logic that draws randomness after the script is used up sees the same value every time. I could ask tests to queue a huge list, but that is clumsy and still runs out. A better fit is a stored std::function<int()> that rand() calls once the queue is empty. Scripted values still come first, so existing tests behave as before.

I'll declare it in the header next to randValuesLeft, which needs the functional include, and document that passing null restores the 0 fallback. In the source file I'll move the generator in, which needs the utility include. A test should pin down three things: queued values come before the generator, the generator's values follow once the queue drains, and clearing the generator gives 0 again. The generator is global state, so tests probably need to reset it between cases.